Saving settings to the INI file can lose data or damage the setup. A value longer than the reader keeps is written anyway and comes back cut short on the next start. A value containing a NUL is accepted. Writing several related keys, such as both database paths, goes one key at a time, so a failure partway leaves a half-updated file. Replacing the file drops its permissions, turns a symlinked settings file into a plain copy, and is not flushed to disk. The file must stay whole, keep its mode and link, and only hold values that read back exactly.

Today `WriteIniString` refuses only carriage returns and line feeds, plus text that does not convert to Shift-JIS. It then rewrites the file through `ReplaceFile`. That function streams the bytes with an ofstream into a sibling named with ".tmp" and the pid, then renames it over the path. Nothing is synced, so a crash right after the rename can leave an empty or partial file. The temp file gets whatever mode the umask gives, so a deliberately restricted file such as 0640 loses its mode. If the settings path is a symlink into a shared folder, the rename replaces the link itself with a regular file, and the shared copy goes stale.

The read side sets the real limit. `GetIniString` keeps only `SjisPrefix(sjis, kIniBuffer - 1)`, so any longer value comes back cut off. I also want the reader to stop at the first NUL, the way a C string would, so a stray NUL in the file cannot pass through. The writer then has to refuse anything the reader would not return unchanged: CR, LF, NUL, characters Shift-JIS cannot hold, and Shift-JIS byte length above `kIniValueMax`. That is probably 127, given the reader's limit. I'll put these checks in one function so callers can check a path before they create folders and databases. The demo site builder should do this for its Data and Master paths. The error text should name the key, the byte limit and the actual size.

For atomicity over several keys, I'll take a list of section/key/value entries. Every entry is validated before the file is read, all of them are applied to one parsed `IniText`, and the result is written once. `WriteIniString` then becomes a one-entry call. `MakeDemoSite` currently chains three separate writes, and it should pass all three entries in one call instead.

For the replace itself, I'll resolve the symlink chain by hand with `symlink_status` and `read_symlink`. A relative target is taken against the link's folder, and the loop is capped in depth so a cycle cannot spin forever. A dangling link still yields the file it names, so the first write creates that file. Then I open a temp file with mkstemp beside the real target, not beside the link, so the rename stays on one filesystem. I write it with a loop that retries on EINTR and fchmod it to the old file's mode. If there is no old file, I use 0666 minus the umask, read by setting the umask and restoring it. I fsync the file, close it and rename it. Finally I open the folder and fsync it so the rename itself is durable. Any failure unlinks the temp file and reports an error. I prefer raw POSIX calls over the filesystem library here because the library gives no handle for fchmod or fsync.

Edge cases: a bare filename has no parent path, so the folder to sync is ".". A failure from close must also count as a write failure. The folder fsync is best effort, since some filesystems refuse to open a directory.

Tests should cover these points. A value of exactly 127 single bytes, and 63 double-byte characters plus one byte, both round-trip. 128 bytes and an embedded NUL are refused, with an error set. A refused write leaves the file unchanged byte for byte. A batch whose second value is too long changes nothing, while a valid batch writes every key, including a new section. Writing through a symlink keeps the link, updates the real file and keeps its 0640 mode. Reading a value with a NUL stops at the NUL, and a value that starts with NUL reads as missing.